The test for seeking into a recording whose end was cut only covers exports without sound. A minute that still has its audio file could wrongly be taken as playable where the video bytes are gone. The test should prove that such a time is still a gap when sound is recorded. A comment also sits above the wrong test.

Today `seekIntoCutRecording` generates a three-minute export with the cut-at-frame fault but no audio. The rule it checks (a time in the lost part of a recording is a gap, and a time in the part still there plays) is therefore only tested when no sound file exists. The controller builds its playable list from the day's video and audio files whose seek table can be read. A sound file for the same minute could probably make the locator treat the missing part as covered. I'll pass `--audio` to the generator and keep the existing seeks and expectations, so the same gap must still be reported. I'll also assert that `recordings.at(1).audioPath` exists on the first camera. That guards against the generator quietly skipping sound, which would make the test pass for the wrong reason. I take that recording to be probably the cut one, and I still need to confirm this.

The comment "Without a current file, moving to a neighbour does nothing." currently sits above `seekIntoCutRecording`. It belongs to `neighbourWithoutFile`, so I'll move it there. I'll also extend the cut-recording comment to say the gap holds even when the minute's sound is recorded.